When the runtime starts, it writes a free-list link into every node of the node zone. That touches every page of the zone even if the program never uses most of those nodes, so start-up costs time and resident memory in proportion to the configured zone size. Nodes that have never been used should stay unwritten until allocation actually reaches them. They should still count as free. Allocation should reach them without forcing a collection, and the collector must never mistake stray words pointing into that untouched area for live nodes.

Right now build_zones loops over all l.nodes nodes. It sets each car to nil and each cdr to an address-tagged link to the next node, so free_head starts at 8 and free_count equals node_count. Every page of the zone is written at start-up. I want to keep a boundary, z.fresh, marking where the never-used nodes begin, and link them in chunks only when the linked list runs dry. That means free_count (all free nodes) and list_count (nodes actually on the list) become different numbers. Allocation has to decrement both. reserve_heap and node_shortage must look at list_count: when it drops below 2 they link another chunk before they consider collecting. That way allocating past the linked nodes does not trigger a collection.

The collector has to stay out of the untouched region. node_offset_ok must reject offsets at or beyond z.fresh. The native stack scan's upper bound must stop at fresh, because words there are not nodes yet. sweep_nodes should stop before fresh and treat the rest as free without reading it. I need to check how sweep finishes: it probably links the remaining nodes itself and sets fresh to zero, so the list and the count agree again afterwards. Under GC stress every allocation collects, so everything gets linked at once and the test's premises don't hold there. It should skip in that build.

The test needs to pin down several things. At start-up fresh is nonzero and free_count equals list_count plus the untouched nodes. Pushing Pair and Vector words that name fresh nodes does no harm. Allocating list_count + 10 conses changes neither the collection count nor free_count beyond its dropping by n. After a collection fresh is 0, and walking the free list gives exactly free_count nodes. The allocated list is still there, in order.